Several command-line tools and demos, including the image-sharing demo (imgshare_demo), the media library and controller tools and zvtrace, do not match the project's clang-format style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. A formatting check over the tree therefore reports these files, and later edits to them would show up with unrelated reformatting mixed in. The files should be brought exactly into formatter style, with no change to behaviour or to any text the tools print.

The demo's runProducer, spawnProducer, runConsumer and main are all correct as they stand, but their layout disagrees with the formatter in several places. The ack-wait check in the producer loop puts `status = 3; break;` inside a braced block on a single line. The consumer's startup printf, the PNG-write error fprintf, the "needs a value" check and the "--frames is not a number" error all run past the column limit. The arguments vector in spawnProducer is wrapped, but its second row is not aligned the way the formatter aligns braced initializer lists. The other tool sources have the same kind of overlong calls, conditions and usage strings.

The cause is probably that these files were edited without running the formatter afterwards. I will let clang-format produce the layout rather than wrap lines by hand. Hand-wrapping would only drift from the tool's output again, and the next person to run the formatter would get a noisy change. That means I accept its choices even where they look odd. One example is the padded columns in the spawnProducer initializer list. Another is a one-line `if` without braces whose `return` moves to the next line. Another is the short braced block expanded onto separate lines.

String literals need care. The formatter here does not break string literals, so format strings like the PNG error message stay as one literal and only the arguments move. The long usage lines in media_library and media_controller still exceed the limit unless they are split. There I split each one by hand into adjacent literals at a space, so the concatenated text is byte-for-byte the same. I have to keep the trailing space on the first piece, or the printed usage would run two words together. Nothing else may change: no conditions, no format specifiers like `%lu` against kMaxFrames, and no argument order.

The same pass covers the other sources: media_library, media_controller, zvtrace, the description-to-C++ generator and the channel demo's argument parser. Their diagnostics, badArgument calls and printf calls get wrapped the same way. Other files in the tree may need the same treatment, and that still needs checking with the formatter across everything.

There is no behaviour to test. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The project should also build cleanly, and each tool's usage and error output should be textually identical to what it printed before. The split usage strings deserve a direct check of the `--help` output, since a missing space there would be the only user-visible way this work could go wrong.